The nearest-distance walk between a box and a triangle still runs the scalar separation scan, one axis at a time. That scan is a large share of the walk's cost on pairs that no face axis settles. We want the box-triangle separation computed in the same SIMD lanes the overlap verdict already uses, returning the same code and the same bound bit for bit in both overlap and distance modes, for any incoming bound. Distances must not move by even one rounding. The test must prove this equivalence, including the lane placement of vertices and axes, and not only the overlap verdict.

Today `checkOverlapLanes` only asks whether the two lane forms of `boxTriangleOverlap` agree with the scan's overlap verdict. It checks the triangle as drawn, then at the two ends of a bisection where the verdict flips as the triangle slides along the line through its centroid. That is enough for contact queries, which want the verdict alone. It says nothing about the separation code or the bound that the Nearest visit consumes. I am adding `boxTriangleSeparationInLanes`, which computes every axis's separation in lanes up to the stopping stage and then applies the scan's own stop and tie rules. I am also moving the Nearest path into its own `nearestBoxTriangle`. So the test has to pin the new form against `boxTriangleSeparation` exactly.

The hard part is the stop rule, not the arithmetic. The scan stops at the first axis whose separation, less its rounding allowance, exceeds the bound. Otherwise it keeps the largest separation. A lane form that computes three axes at once can easily pick a later axis, or break a tie differently, and still give the same verdict. So I compare code and bound with `sameBits` over a spread of bounds, in both modes. The spread covers the caller's `bound0` and the float maximum, which means effectively no bound. It covers the scan's own best separation with the bound just below it, and half of it. It covers zero. It also covers `reach`, the best separation less `FarVertexRounding` times the largest absolute vertex coordinate, together with its neighbours on either side. `reach` is the point where the allowance decides whether the scan stops, so an off-by-one-rounding difference would show up there. I get `best` by running the scan in distance mode from the float maximum.

Checking only the separation is not enough, because the walk feeds the lanes from `MapColumns`. The test therefore also checks that `place` puts each vertex exactly where PmM puts it. It checks that `turn` carries a unit axis through the frame exactly as the walk's scalar sums `frame(i,0)*a[0] + frame(i,1)*a[1] + frame(i,2)*a[2]` do. That needs a unit axis inside the check. So I draw `u` before the lanes check rather than after, and pass it in with `bound0`. Drawing it earlier reorders the random stream, so the generated cases change. That is acceptable as long as the walk-gap checks that follow still use the same `u`.

The inner check now returns a string naming what failed: the overlap verdict, a placed vertex, the turned axis, or the separation with both codes, both bounds, the starting bound and the mode. It prints at precision 9 so a one-ulp bound difference can be read off the message. The outer messages keep their "as drawn" and "where it flips" wording around that reason. I am also renaming the function to `checkLanes`, since it now covers more than overlap.

I considered testing the separation only at the caller's bound, or only where the code is nonzero. That would leave the stop and tie rules untested, and they are exactly where a lane form diverges. Running everything at the bisection ends is worthwhile too. Near a flip, separations sit close to zero and the tolerance, which is where the zero bound and `reach` bite hardest.

Elsewhere, the Nearest visit is being split out, and the cached maps into set 2's boxes are reset in `readyTriangles` because they hold for one pose only. The real speed claim, about a third of the scan's instructions, is not something this test measures. It only guarantees the results are identical.